The test suite has grown to carry more cases than we want to maintain. In the replay-script tests, several cases go over the same ground: the per-poll button lookup, the format/parse round trip, and recording back a played script through simulated key presses. Similar extra cases have built up in the map compiler, replay options, frame clock, folder-dependency, music and command-line tests. I want the suite cut back to a leaner core that still guards malformed-input rejection and the poll guard, so it stays quick to run and easy to change.

Right now the replay-script test file has three kinds of check. `RejectsMalformedLinesNamingTheLine` tests the parser's error path. `ButtonsAtPollFollowTheRunsAndEndReleased` and `FormatIsTheInverseOfParse` walk `ButtonsAtPoll` with a `ScriptCursor` and compare `FormatReplayScript` output against fixed strings. The `ReplayPlayback` fixture holds `PollGuardCountsOnlyPollsSinceTheLastStageFrame`, plus `RecordingGivesBackThePlayedScript`. That last test plays a parsed script through `StartScriptedInput`, stops it, and then records hand-pushed key events through `testsupport::PushKeyEvent` and `StartInputRecording`.

The trim here is about scope, not about any bug in these tests. The round-trip and cursor tests overlap heavily. The recording test also depends on settings key bindings and the event pump, which makes it the most fragile case in the file. So I am dropping those three. I keep the malformed-line test and the poll-guard test. The rejection path and the guard's counting window are the behaviours most likely to regress quietly, and they are cheap to check. I am deliberately not rewriting the dropped tests as smaller ones. The aim is fewer cases, not the same coverage in a different shape.

The same pruning happens across the other suites in one go. It removes the map compiler's block-joining, legend and water-surface cases, and the `StageMaps` census that reads built `.bin` files. It removes two of the replay option parsing cases, the long frame-clock stress loop and the reset test, the include-parsing test, two music-volume tests, and the command-line fallback and help tests. The help test launches the game executable, and once it goes, the `RunGame` helper has no callers, so it goes too.

After the edit I need to check a few things. The `ReplayPlayback` fixture's `SetUp`, and whatever teardown it has, must still make sense with a single test. Helpers and includes that only the removed tests used, such as `PushKeyEvent` and `<vector>`, probably become unused. I should look at whether leaving them causes warnings under the project's flags. In the map compiler file I have to make sure that removing the census struct leaves the namespace braces balanced. The end state to confirm is that every remaining test in these files still compiles and passes unchanged.